Destination names that use "/" as a folder separator, such as "Plugins/p.dll", are not treated as going through a folder the way Windows treats them. The folder inside them is not made and is not checked for links. Forward slashes should work the same as backslashes, so such entries land in the right place and get the same checks on every folder on the way.

Today the folder-making step in the other file only splits a destination name at '\\'. For "Plugins/p.dll" it makes no Plugins folder, yet Windows reads "/" as a separator, so the name still names a file inside a folder. This header documents two related rules: PathCrossesLink and the target-building rule; the folder making is documented in the other file. Their comments say nothing about "/", so the intended behaviour is unstated. I am changing MakeFolders to split at either separator. Here I am pinning down the contract. PathCrossesLink counts a folder named through "/" as a level on the way, and a trailing separator ends no further folder. The target rule writes every "/" of the name as "\\", so the journal and the link check see one spelling.

I would rather normalise in the one target rule than have each caller handle "/" itself. The implementations of PathCrossesLink and the target builder still need a look to match these comments. Tests should cover "Plugins/p.dll" producing "folder\\Plugins\\p.dll" and making Plugins. They should also cover a link on a "/"-named level being refused, and a trailing "/" or "\\" adding no empty folder level.